The frmCol sources no longer match the project's formatting style. In the header, the trailing comments on the control members are misaligned. Elsewhere, lines run too long, one-line function bodies are used, and includes are out of order. Bring the code back in line with the formatter so later diffs stay clean and reviews focus on real changes.

In the header, the public control members (Picture2, Picture1, Image1, picCaves, picCavesIn) carry trailing comments. They don't line up as one aligned group: the picCaves and picCavesIn comments sit further right than the others. The same drift shows up in the rest of the frmCol code. There are string-literal stylesheet calls past the column limit, single-line accessor bodies such as RowExists, SetSelTop and SelTop, and long QVERIFY and initializer lines in the test. The test also has an include order where support/mouse.h comes before support/mainwindow.h. This looks like the project formatter simply wasn't run.

I'll run the formatter over these files rather than hand-edit them, so the result matches whatever the configuration dictates. The changes are whitespace, line breaks and include order only. No identifiers, member types, initializers or string contents change. For this header, that means realigning the comment column for the member block. Nothing new needs testing. The existing tests should still build and pass unchanged. Reordering includes could in theory expose a hidden dependency between headers, so a build confirms that.